Class sets can only be printed as numbered sheets, so a teacher has to write every child's name on each task sheet and each solution sheet by hand. The teacher should be able to type or paste the class list, one name per line, including straight from a two-column spreadsheet. Each printed sheet should then carry its child's name under the heading. Lists that are too long, names that are too long and empty lists should give a clear message. A long name must never make a sheet wider or push it out of place on the page.

Today `classSetDocuments` takes only the sheets and the mode. It builds the task sheets and then the solution sheets, each with a foot line giving the number and its place in the set. The line under each heading stays empty. I want to fill that line with "Name: …", so names become an optional third argument with an empty default, and an unnamed set stays exactly what it is now. A separate parser turns the typed text into a clean list of names plus a problem message, kept apart so the dialog can report problems before anything is printed.

For the parser I pin down what a teacher actually pastes. Lines may end in \r\n, \n or a lone \r. Leading and trailing blanks go, blank lines are skipped, and runs of inner whitespace collapse to one space. That also turns a spreadsheet's tab between surname and first name into "Müller Anna". The limits are 40 names and 40 characters per name, and each is tested on both sides: 40 passes, 41 fails. The over-long name message has to give the line as the teacher sees it in the editor, empty lines counted, so "Anna", an empty line, then 41 b's must mention "Zeile 3". I count characters as the reader sees them: "e" plus a combining acute, 40 times, is 40 characters and not 80. A list of only blanks must say that names are missing. The test compares the list exactly, and it also checks that the problem text is empty exactly when none is expected.

For placing the name I considered widening the sheet, moving the name into the foot line, or cutting it short. The sheet is centred by its widest line, so a wider name line would shift the tasks or push them off the page. The foot line already holds the number and place. Cutting loses the name. So the name wraps at the sheet's widest visible line. It breaks at blanks where it can, continuation lines are indented to stand under the name, and a single word longer than that width is cut, never between the halves of a surrogate pair.

Inserting lines shifts the keep-together runs. A run that starts below the name lines moves down by the extra count, and a run that already covers the name line grows by it. Without that change a page break could split a task block.

The test builds a named set and compares it with the plain set from the same sheets, document by document. The two sets must have the same number of documents and the same foot line and heading. Everything after the name lines must equal the plain sheet after its empty line. No name line may be wider than the widest visible line of the plain sheet, and continuation lines must start with six blanks. The name lines joined, with spaces dropped, must equal "Name:" plus the name. The keep-together runs must map back to the plain ones, shifted or grown by the extra lines. The cases cover a long name that breaks at a blank, a 40-character word in the remainder mode, and 40 names. A loose one-second bound guards against accidental quadratic work.

Outside this test file, `classSetDocuments` gains the names argument, a new header holds the parser, and the PDF test adds a named case to check the name lines on the printed pages. The practice report gets the child's name in its title along the same lines. The dialog that collects the list probably still needs a look.